The BETWEEN predicate in our SQL translator settles at parse time how it is emitted, either as native BETWEEN or as a pair of tsql_compare calls. When operand types only become known later, it can pick the wrong form. BETWEEN should follow the same type-driven choice as other comparisons, so mixed-type ranges get correct semantics.

Today `predicate()` handles `[NOT] BETWEEN` by checking `NativeComparison(left, from)` and `NativeComparison(left, high)` right away. If either check fails it builds a string with two `tsql_compare` calls, one `>= 0` and one `<= 0`. Otherwise it goes through `NumberListComparison` with a collated native BETWEEN. That decision is final once parsing is done. Other typed expressions can defer their form through `SqlText::Typed` and a `Form` keyed on operand types, and BETWEEN never joins that mechanism, so a later type resolution cannot change it.

I'll build two templates. One is the native form with the `Collation(left, low)` prefix and `no`. The other is a general one that calls a single `tsql_between(left, from, high)`, with `no` in front, instead of two compares. The current native check becomes the fallback index. If any of the three operands has no type, I emit the fallback template directly with `Written`. Otherwise I register a "between" form over the three types. The `tsql_between` runtime function and the "between" entry in the form table probably need to exist or be added elsewhere, and I still need to check that. Tests should cover NOT BETWEEN in both forms, untyped operands, date-literal bounds, and mixed types that must use the general form.